Each CLI subcommand (play-wire, heard, loopback, run) repeats the same argument-parsing boilerplate: the parse-error message with its "try X --help" hint, printing help, and rejecting stray positionals. The copies can drift apart. Every command should behave the same way, and that behaviour should live in one place.

Right now playWireCommand calls parseArguments with {"--speaker"} as the only valued option. On failure it prints the error plus " (try play-wire --help)" and returns kExitUsage. On --help it writes kPlayWireHelp to stdout and returns kExitOK. heard, loopback and run carry near-identical copies. loopback and run also reject any positional argument with an "unexpected argument" message. I'm pulling this into one shared helper that takes the command name, the valued options, the help text and a takesPositional flag. It returns an optional exit status, so each caller just returns it when set. play-wire takes positionals, so it passes true.

play-wire still does its own check for exactly one positional plus --speaker, and that message stays. Its local error string stays too, probably for later use. The loopback and run microphone-read and speaker-writable checks also move into shared helpers alongside this, though that doesn't touch play-wire. Tests should pin down the exit code and message for a bad option, for --help, and for the missing-speaker case, to confirm nothing changed.